`vexa eval --raw` reports a SheetIndex result as an empty value instead of a number, because integer-kind values get no case of their own in the raw printer. Such results should print as "number" with their value, like any other number. The tab-field escaping should also be shared model-level text handling rather than engine-only, so every command's output escapes the same way.

Right now rawValueText switches on the value kind and handles Empty, Number, DateTime, Text, Boolean and Error. Any other kind falls to the default and prints "empty\t". SheetIndex yields a value of kind Integer, so `vexa eval --raw` prints it as empty, which is wrong. I'll add an Integer case that prints "number\t" followed by numberText of asInteger(). A script reading the output sees no difference between an integer and a double, which is what I want. A test should evaluate SheetIndex with --raw and expect a number line, not an empty one.

The other part is escapedText. It lives in the engine but is generic text handling, and the sheet-dump code and runEval both call it for names, display text, formula text and parse errors. I'll move it, along with its comment, beside utf8FromUtf16 in model and remove it from the engine header. Every caller then switches to model::escapedText, including the Text case here. The escaping itself stays the same: backslash, tab, newline and carriage return each become a two-character sequence.